After the loudness window is cleared (a reset, or a replay opened), it can go on showing the old measurement's time axis. This happens when the first new values arrive within the redraw throttle. A replay that is opened but not yet played sends no further feed, so the window stays stale. It should show the new measurement's time from its first values on.

TsmdimLoudness::ClearTraces empties the series, shows no value in each meter and clears the duration label, then only invalidates the chart. UpdateSignal fits the bottom axis to chart::HistoryTimeWindow when the throttle lets it draw. If the first values after a clear come within the throttle's time of the clear's own redraw, their redraw is skipped. Nothing forces a later one, so the axis keeps the previous measurement's range. TMiniHistoryWindow had the same problem and fixed it with its own refit_ flag. I am moving that flag into the shared TMiniWindow base so that MayRedraw honours it for every feed. Copying the flag into this class would only duplicate the logic.

Here, ClearTraces calls RefitAtNextUpdate. UpdateSignal calls Refitted only once it has actually set the axis min and max. If HistoryTimeWindow yields nothing, the flag stays set and the next feed still draws. The test needs to check that, in an opened but unplayed replay, the windows with samples already span the recording's time, with the window width unchanged.